The CLI import test runs `import ff` directly on the sample file inside the source tree. Any side files the import writes next to its input could end up in the checked-in samples directory and make later runs depend on leftovers. The test should leave the source tree untouched and check that no sidecar outputs appear beside the input when reports and corrected output are turned off.

Right now the import test passes `TWINSCAN_SOURCE_DIR/samples/primary.txt` straight to `import ff` with `--no-report --no-corrected`. It then checks that `primary.txt_annex2bis.txt` does not exist in the samples directory. Outputs are probably written next to the input file, so a regression would drop files into the source tree. Those files could survive between runs, and the negative check would then fail, or pass, for the wrong reason. I'll copy the sample into the per-test `dir_` with `fs::copy_file` and import from that copy. The data directory assertions under `dir_ / "data"` stay as they are.

With the input isolated, the absence checks can look at `dir_`, which starts clean for each test. I also want to pin down that `primary.txt_rep` is not produced, because `--no-report` should suppress it just as `--no-corrected` suppresses the annex file. The expected "50 records" and the copy message do not depend on where the input lives, so they stay unchanged.